The participant implementation no longer matches the project's formatting rules. Several one-line function bodies and a template declaration split over two lines fail the formatter. The participant test file has the same problem. Separately, `deleteTopic` carries its own inline routine for refusing a handle it does not own, and that makes the function harder to read. I want the code brought into line with the formatter and the refusal logic moved out of `deleteTopic`. Behaviour must stay exactly the same: same return value, and the same red error message only when the handle is a live topic of another participant.

Today `deleteTopic` defines two lambdas. `findByHandle` searches `m_mapTopics` for the handle. `refuse` captures `topic`, tries `copyLiveTopicName`, and returns -1. If that call yields a name, it also prints "Error: topic %s is not exists." in red. The function looks the handle up twice under `m_mtxTopic`: once in a scoped block that checks the reference count, and again after that block. Both misses go through `refuse()`. The refusal depends on nothing but the handle, so keeping it as a capturing lambda inside `deleteTopic` only adds length to an already nested function.

I am moving it into the file's anonymous namespace, next to `checkUserLayout`. It becomes a free function that takes the handle as a `const CTopic*` and carries a short comment: a handle not in this participant is named only while it is a live topic of another one. Both call sites then become a single call that passes `topic`. I am leaving `findByHandle` as a lambda because it reads `m_mapTopics` and belongs with the member state. The refusal does not touch participant state, so a member function would be the wrong home.

The `const` parameter is the one thing I still have to check. `copyLiveTopicName` must accept a pointer to const, or the new call will not compile. If it takes a non-const pointer, I will either adjust its parameter or drop the `const`.

The output and return value must not change in either case:
- A foreign live topic still prints the same message and returns -1.
- A handle that no participant knows still returns -1 silently.
- The helper runs while `m_mtxTopic` is held, exactly as the lambda did, so locking order is unchanged.

The rest is mechanical formatter output:
- The destructor, `startDiscovery`, `stopDiscovery` and `getDevIp` get expanded bodies.
- The `fillChannelInfo` template declaration joins onto one line.

The test file needs the same pass: `cfgPath` is expanded, the JSON case initialisers go one field per line, and a couple of `jsonError` assignments are rewrapped. None of this alters values.

For tests, the existing participant tests should pass untouched. I want `deleteTopic` coverage on both refusal paths. The first is handing one participant a topic created by another, live participant: the call returns -1 and emits the red "is not exists" line with that topic's name. The second is handing it a handle whose topic is gone: the call returns -1 with no message. It is also worth keeping a case where the topic still has references, to confirm that path is untouched by the restructuring. Finally, the formatter check should come back clean on both files.